The `process` command renders only one file per run. Users want to render many input files into a folder, several at a time, with each file in its own child process. When kafh is interrupted, every worker still running should be ended and every partly written output removed, not just one.

The header currently describes a single shared worker. BecomeWorker names the forked child, and the parent's handler kills that one pid before it unlinks the single armed name. CleanUpAfterWorker then forgets that one worker. Batch processing with `--jobs` forks several children at once. Each would overwrite the same pid and name, so an interrupt could leave stray outputs behind. I will give the shared state a fixed array of per-worker slots, capped by kMaximumWorkers, plus a separate slot for kafh's own file. I choose a fixed cap over a growable list because the signal handler works on shared mmap'd memory and cannot allocate. The same cap bounds `--jobs`.

A child that finds every slot taken cannot arm its file, and the header has to say so. CleanUpAfterWorker becomes CleanUpAfterWorkers, and its caller in the plug-in work path needs renaming. Tests should pin down three things. After an interrupt with several jobs running, every partly written output is gone. A worker's own handler unlinks only its own slot. Slots are freed after cleanup, so they can be reused.